When the installer copies a file, it writes to a temporary file whose name the caller works out in advance from the target. If a file of that name already exists, whether the user's own or one left by an earlier run, it is overwritten, and it is deleted if the copy fails. The copy should write to a work file that clobbers nothing. When the target already exists and the copy cannot take its place, the caller should be told which file holds the finished copy.

Today each TJob carries Source, Temporary and Target. Copy hands all three to CopyFileContents, which creates the temporary with CREATE_ALWAYS and renames it onto Target through the open handle when Target does not exist yet. Only a bare TCopyResult comes back to Work, which queues {Index, result}. The temporary's name is fixed by the caller, so anything already at that path is lost. I want the copy routine to choose its own work file next to the target, probably with a name that is not already taken, and to report that name. So Copy returns a TCopyOutcome of Result and Work. TJob drops Temporary. TDone carries the outcome instead of a bare result. CopyFileContents takes only source, target, time, buffer and progress.

The outcome now holds a string, so I move it into done_ and move it out in WaitDone instead of copying. A cancelled job is queued as Stopped with an empty Work. The catch-all becomes TargetFailed with an empty Work. I still need to check whether an exception thrown after the work file exists can leave that file behind. The install run has to read Outcome.Work when it swaps a Copied file into place. Tests should pin down three cases. A copy onto an existing target comes back Copied and names a work file that exists. A copy onto a missing target comes back Placed with an empty Work. A file that already sits where the old fixed temporary name pointed is left untouched.